The restore wizard's second page does too much in its constructor. The same function builds the file row and its state line, the server and database rows, the clear option and the DEFINER choice, and it also wires up the buttons. The Start restore confirmation text is assembled inline as well. Both are hard to read and change. Split them into understandable pieces without changing what the user sees or is asked.

Today the TfrmRestoreOption constructor makes the page layout and then builds everything in one stretch. That covers the file row with Browse, the state label under it with the TFileCheck and the 400 ms check delay, the server label, the database box, the force-clear checkbox and the DEFINER option. Only after all that does it add the Back and Start restore buttons and the key handling. I will move the file part and the target part into two private helpers that each take the page's QBoxLayout. The constructor keeps the stretch, the button row and the connections, so the order of widgets stays the same. The header needs a forward declaration of QBoxLayout.

The confirmation that Start restore asks last says what runs where, what is dropped first and what the script check found. I want it in its own const method too. It takes the file name, the database, a TDatabaseObjects and the findings text, so the header forward-declares that struct. A test should confirm the page's widgets keep their object names and order, and that the question text stays word for word.